Dynamic phenology gets the wrong days when a cell's vegetation starts late in the year. The fix day after that start falls into the next year, but the fix days after it are not moved on with it. Leap years are not allowed for either. Cells with no elevation value have their fix days worked out with the nodata value as if it were an altitude. At a warm start, a stored StartDayOfLeaveFall grid that is not read only produces an INFO line, so leaves can fall a second time. The wanted outcome: day counts that stay right across the turn of the year, and a clear warning.

Today the day-of-year forms of a land-use row work without knowing which calendar year they belong to. MarkStartInFixDays writes the start day into a cell's fix-day list and sets the next entry to the start plus GetFixDay. Nothing moves the later entries when that next entry passes the end of the year. So after a start in late autumn the list holds one day from the next year and the rest from this year, and it is no longer in order. The leaf-fall branch of Method6 makes the same mistake: it moves the list to the plain day, although after a late start it should count on from the start's year. Nothing knows the length of the year either, so a leap year is handled the same as any other.

I want every row to know the year it is asked about. I could pass the year through every call instead, but the day forms are called from many places: the first-day fill, the daily update, and the snow module's albedo. Setting it on the row is the smaller change. I will add a defaultini::SetLanduseCalendarYear that sets the year on every row of landuseTable. FirstParameterDay calls it with the year of the day that ended before the first step, which means that function can no longer take a const defaultini. The daily update calls it with day.year, before UpdateDynamicPhenology runs. The row can then answer StartYearLength(doy, start). For a start on or before the day that is the length of this year, and otherwise the length of the year before. MarkStartInFixDays takes that length: when the entry after the start lies beyond it, every later positive entry gets the length added. A year of 0 means the year is not known and is taken as a common year, so old callers keep a defined result.

For altitude, the fix-day checks, the first-day fill and the daily albedo and evaporation-resistance calls will all go through landuse_days::FixDayAltitude with the nodata value. That function probably maps a missing elevation to a neutral altitude. This way CheckFixDaysAtCellAltitudes no longer fails, and the day forms no longer slide, on a nodata cell inside the zone grid. The snow module's LanduseAlbedoOfDay needs the same treatment, and it should also pass the year of its calendarStamp.

For the warm start, WarnOfLeafFallNotRead keeps its INFO line. Where StartDayOfLeaveFall is a known grid, it also calls NoteStateFileNotRead on its file. That gives a WARNING, but only when the record of the storage file that was read lists the grid. The text names the exact line to declare in [variable_grids]. Layers whose Pheno_start is not read get the same kind of note.

While I am in UpdateLanduseParameters, I will split its loops into helpers in an anonymous namespace: AddStepTemperature, ReportParameterDay, ShiftDailyMeans, LinkRootZone, SetTopLayerValues, ClearDayTemperature and CountVegetationDays. The repeated parallel row loop becomes one EachBasinCell template. The FATAL text, throw 33, the report conditions and the order of the steps must stay exactly as they are, since log output is compared.

Tests should cover several cases:
- A method-6 cell that starts a few days before the year ends, in both a common and a leap year: the entries after the next one must gain 365 or 366, and the list must stay increasing.
- A start on a later day than the current day must use the length of the year before.
- Leaf fall after such a start must count on from the start's year.
- A nodata elevation cell must pass the fix-day check.
- A warm start with StartDayOfLeaveFall stored but not read must log the WARNING.
- An ordinary mid-year run must give unchanged grids and the same log.